The block create, gross area block create and delete block commands (mbc, mgabc, mdb) still answer "not available in this version yet", even though they are meant to work now. They should run instead of printing the pending notice, so users can create and delete blocks.

Right now this file registers mbc (zelphBlockCreate), mgabc (zelphGrossAreaBlockCreate) and mdb (zelphDeleteBlock) through ZELPH_PENDING_COMMAND. That ties each global and local name to reportPending, which prints the "is not available in this version yet" message. As long as these three stay in the pending list, the pending stub probably keeps catching those names, or clashes with the real registration. So I take them off the list. The other pending entries, mbe, mbh, mcsv, mlbd, mpbd and the rest, are left as they are. The real implementations have to be registered somewhere else, and I still need to check that they are bound under both the global and the local names.

The pending-commands test currently runs mbc as its sample of a pending command. Once this change is in, mbc is no longer pending, so I switch the test to mbe (zelphBlockEdit), which is still pending. The test keeps checking mrt and msc_dsd too, in the same order. The new commands deserve their own tests, and each should confirm that the pending notice is no longer printed.